The test that checks every item of the editor's menus is a registry command has a braceless nested loop over submenu actions. A nested `if` carries a two-line expectation. It is hard to read and easy to break on edit. Restructure it to match the loop around it, with no change in what it checks.

In EveryItemOfTheEditorsMenusIsACommandOfTheRegistry, the outer loop over a menu's actions skips separators with an early `continue`. The inner loop over a submenu's actions has no braces. It wraps a negated-separator `if` whose body is an EXPECT_TRUE with its streamed object name on a second line. It behaves correctly today, but the dangling shape invites someone to add a statement that silently lands outside the loop or the condition.

I'll give the inner loop braces and use the same early-`continue` pattern for separators as the outer loop, keeping the `r.contains(r.commandOf(sub))` expectation and its objectName message. I'm not touching the separator handling for top-level items or the `continue` after a submenu, so behaviour stays the same. Nothing else depends on this. The test should go on failing for any non-separator submenu action the registry doesn't know, naming it by object name.